When the mesher finds curved walls sagging across gaps of the outside, it logs an info event under "mesher.gaps" saying what it tried and whether it meshes again. Two places report this, and their texts have drifted. One says "tetrahedra" and the other says "sizing cells", yet both print the same cube count times the tetrahedra-per-cube factor. Both paths should report the same three outcomes with the same, correct wording, in tetrahedra. That keeps logs comparable and greppable, and stops future edits from making them diverge again.

Today `mesh_across_gaps` calls `gap_sizes` and then writes its own info event. The event takes one of three forms: sizes not found within `kGapPoints` size points, sizes found but their tree judged too large, or sizes found and meshed again. The surface mending path in another file calls `gap_sizes` too and writes its own copy of the same three-way message. The copies already differ. The mending path says "sizing cells" where the figures are `cubes * kTetsPerCube`, which is a tetrahedra estimate, so that wording is wrong. Both also pick the same branch from the same two fields, `sizes.params` and `sizes.tree`, so the duplication is a place for logic to drift as well as text.

I want one function that takes the refusal, the `GapSizes` and the first run's `DomainTree`. It builds the right message, emits it under "mesher.gaps", and returns whether meshing again should happen, which is `sizes.params && sizes.tree`. Returning that bool lets both callers keep their own control flow. `mesh_across_gaps` still records its "mesher.gaps" stage time and returns `std::nullopt` when the answer is no. Otherwise it goes straight to `mesh_again` with `*sizes->tree` and `*sizes->params`. The mending path runs `attempt` under the same condition it had before, in its former else branch. I could have made the helper return only the string and let each caller log it. That would still leave each caller repeating the branch test, so folding in the decision seems better. Passing the logger or a stage name seems unnecessary, because both callers use the same event name.

There is one detail about the order of conditions. The final message reads `sizes.tree->cubes`, and it is reached only once both `params` and `tree` are present. The middle message reads `sizes.cubes` when `params` is present but `tree` is absent. I keep the checks in that order so that no empty optional gets dereferenced. In `mesh_across_gaps` the old final message used `gaps_tree.cubes`, which is the same value as `sizes->tree->cubes`. For that path only the mending wording changes, to "tetrahedra".

The helper needs a declaration beside `gap_sizes` in the shared header. A comment there should say that it emits the info event and what its return value means. The mending file then calls it in place of its inline branches. I should check whether anything in that file still uses `kGapPoints` or `format` directly, and drop leftovers only if nothing does. I should also probably look for tests or log consumers that match on the old "sizing cells" text.

A test should capture "mesher.gaps" info events for each of the three cases and check three things: the return value is true only when both params and tree are set, each message carries the refusal and the tried summary, and the counts are printed in tetrahedra. Running the same refusal through both the volume and the mending path should then produce identical event text.